When two editors have the same prize list open, each takes the other's crash-recovery copy for its own. One can offer or delete edits that the other is still making. A save also silently overwrites changes another program made to the file after it was opened. Recovery copies should belong to the editor that made them, and saving over an outside change should warn first.

Right now recoveryFile() names a copy only by a hash of the list's absolute path, or "untitled". So every editor process working on that list shares one recovery file. keepRecoveryCopy, removeRecoveryCopy and offerRecovered all act on it without knowing who wrote it. The name needs to carry an owner, so the header gets an authoring::ProcessId recoveryOwner, set by default to thisProcess(). It is public, so a test can probably set a different owner and act as a second editor. Copies that an older editor wrote, with no owner in the name, still have to be offered when they are found.

For outside saves I store an optional DiskVersion in onDisk_. It is recorded when the list is opened and again after each save. Before saving to the same file, I compare it against the file on disk and ask the user whether to overwrite or save elsewhere. Tests should pin down that a running owner's copy is never offered, and that the warning appears only after a real outside change.